The toolbar/status-bar UI tests and the controls tests each define their own fixture that builds and shows a host QWidget. This duplicated setup should live in one shared place, so all UI tests get a host widget the same way and a change only has to be made once.

Today BarsTest is a local testing::Test subclass. Its SetUp makes a QWidget with std::make_unique, resizes it to 800 by 200 and shows it, keeping it in a protected `host` member. ControlsTest in the controls test file repeats the same pattern at 600 by 400. I want to move this into a shared HostWidgetTest in a header under tests/platform/ui, next to qt_print.h.

I will make BarsTest a type alias of HostWidgetTest rather than an empty subclass. That way every TEST_F keeps its fixture name and its test names, and tests that use host.get() as a parent compile unchanged, as long as the shared fixture keeps a member called `host`. The two files use different host sizes, so I still need to check what size the shared fixture uses, and whether the toolbar tests rely on the 800 pixel width when they lay out buttons. If they do, the size has to suit both files. There is no new behaviour to test. The existing bar and controls tests should pass as they are with the shared fixture.